How much of a text `LeadingNumber` reads is worked out today by a second scanner that copies its rules: blanks, signs, the mantissa, the E/D exponent and &H/&O literals. `ExplainReading`, the fuzzer and the tests all depend on the two agreeing, and any future change to one that misses the other quietly gives wrong explanations. I want `LeadingNumber` to report, on request, how many characters it consumed, with 0 when it reads no number. Callers that don't ask should be unaffected, and the duplicate scanner should go.

`LeadingNumber` walks the text with a `Cursor` that skips blanks wherever they stand. It reads either a radix literal after `&` or a mantissa followed by an optional exponent, and it returns only the value. Separately, `LeadingNumberLength` re-walks the text with its own `Scan` struct, `isDigitIn` and `radixLength`, and its own copy of the mantissa and exponent rules. Nothing ties the two together except tests that read the measured prefix again and compare values. That parallel implementation is the real problem. I'd rather have the single reader say where it stopped.

So `LeadingNumber` gains an optional `qsizetype *length`. It computes `end` as a pointer that starts at `text.begin()` and is moved only once a number has really been read. The cursor needs a way to expose its place, so I'm replacing the unused-looking `lookahead()` with `position()`. That points past the last character taken and the blanks after it. Because it includes trailing blanks, the reported length is the same as the old one, which counted them too. `ExplainReading` still has to strip leading blanks from the tail itself, which it can do with `isBlank`. Leading and inner blanks are counted as before.

The exponent is the subtle part. `readExponent` currently takes its cursor by value, so the caller's cursor never learns how far the exponent went. I'll pass it by reference, work on a local copy, and assign back only at the end, after at least one exponent digit. That way "1e" or "1e+" leaves the cursor just after the mantissa, which matches the old `mantissaEnd` rule. The radix path gets the same treatment. I'm folding `readRadixInteger` into `readRadixLiteral`, case-folding the kind letter with `| 0x20`, and returning 0 without setting `*end` when the letter is neither h nor o or no valid digit follows. That keeps "&", "&H" and "&Hz" at length 0, as `radixLength` gave. When there is no mantissa digit, for example a lone sign or ".", `end` is never moved, so the length is 0 even though the cursor consumed the sign.

Other callers must follow. `ExplainReading` takes the length from `LeadingNumber` directly. The fuzzer and the table test use the out-parameter instead of `LeadingNumberLength`, and that function and its header declaration go away. The fuzzer should also check that the length lies between 0 and `text.size()`. Existing one-argument calls such as the long-digit-run test must still compile, so the parameter probably wants a default of nullptr in the header. That still needs a look.

Tests should pin down the length itself, not only the value of the prefix. I'd cover: "1e" and "1e+" stop before the letter; "&H", "&Q1" and "&" give 0; "&H1F" and "&o17" with blanks between give the full span; "-" and "." give 0; and leading blanks are counted. Re-reading the prefix must keep giving the same value, including infinities and zeros from huge exponents.